Two layout problems show up in reports built from long texts. When a table's columns together want more room than the page gives, one long text takes most of the width and squeezes the other columns until their words and figures break letter by letter. And a paragraph or table row taller than a page is not carried over page by page.

A short column should keep its longest word whole. An overlong block should continue across as many pages as it needs, cut between lines of text. Every word should print exactly once, with nothing hidden on a page that belongs to another piece, and the rows after the block should still appear.

Today `Tabla::compone` shares the width left after the fixed columns among the variable ones in proportion to their natural widths, whether or not the naturals fit. With one cell holding a long description, its natural width dwarfs the others. A key or number column then ends up narrower than its own longest word, and `QTextLayout` breaks it mid-word. Proportion is the wrong rule once the naturals overflow. Below that point each column needs a floor. So I keep the current branch for when everything fits, and switch to another distribution only when `sumaNatural` exceeds `resto`.

For the floor I need a per-paragraph "longest word" width: `Parrafo::minimo`, rolled up by `Celda::minimo` with padding and borders, as `natural` already is. Plain text without formats or line breaks takes the cheap path: split on spaces and take the widest `anchoEstimado`. With formats, I lay the text out with every line at width 0, so each word takes a line of its own, and take the widest `naturalTextWidth`. I add `std::abs(sangria)`, because a hanging indent widens the text just as a positive one does. Only cells spanning a single column count, as the natural-width code presumably does for spans.

Once the minima are known there are two cases. If they fit, each column gets its minimum plus a share of the leftover proportional to how far its natural exceeds it. That sends the extra to where the texts are long. When no column has any slack, the leftover is split evenly. If even the minima don't fit, I water-fill. I sort the minima, walk up from the narrowest while each still fits under an even share of what remains, and cap the rest at that share. Narrow columns stay whole, and the wide ones share the shortage alike.

For tall blocks the pagination side needs two things from this file. First, it needs to know where lines of text sit, so a cut lands between them. `Parrafo::lineas` reports each `QTextLine`'s top and bottom, or the whole paragraph when there is no layout. `Tabla::lineas` reproduces `pintaFilas`'s geometry relative to row `desde`, including vertical alignment and paragraph margins. These two must stay in step, or cuts will land inside text. `corteSeguro` moves a cut up to the top of any line it crosses, and it repeats until stable, since moving above one cell's line can land inside a line of a neighbouring cell.

Second, painting must honour the cut. Clipping alone would leave the other pieces' text hidden in the output, where text extraction would still find it twice. So `pinta` takes `yMin` and `yMax` and draws only the lines that lie inside them, with a half-unit tolerance so a line exactly on the cut belongs to one side. A paragraph without a layout is either drawn or skipped as a whole. The unbounded default keeps the single `layout->draw` call, so existing callers behave as before. `pintaParrafos` and `pintaFilas` just pass the bounds through. The header gains `kSinLimite`, the `Lineas` alias and the defaults. The pagination code needs the cut fields and a fallback for when a header is taller than the page.

Tests should pin down that a long row in a short table, one in a long table, and one kept with its group title each continue over pages, with every word printed once and the following rows present. Width handling deserves a check too: a narrow key column beside a long text must keep its values unbroken.